The album's drop buttons (the "fine" and "delete" targets) accept any drag that starts anywhere in the same window. A drop carries nothing the panel actually reads, so a stray drag from another widget in the window starts a move of the panel's current selection. Only drags that start in the photo table or photo list should trigger a move.

Right now DropButton decides in fromOwnWindow, which checks only that the event's source widget sits in the same top-level window. Any widget in that window counts as a valid origin. Because dropButtonSlot acts on the panel's selection rather than on anything in the drag's data, every such drop starts a real move. A drag from outside the program has a null source and is refused, and that behaviour has to stay. I'll have the owner register exactly which views may start a drag, tableView and listWidget in PhotoOperation::iniAction, for both fineButton and deleteButton. Each button then compares the event source against that list. I store the views as QPointer so a destroyed view can't leave a dangling match.

In dropEvent I also call ignore() before returning early. Otherwise the drag source isn't clearly told the drop failed. A test should check that a drop from a registered view emits dropMessage once. It should also check that drops from an unregistered widget in the same window, or with a null source, emit nothing and are ignored.